Captured videos can only be drawn at the fixed picture size and scaled to whatever `--size` asks for, so large captures look soft. Users want `capture` (and `shot`, `sheet`) to draw at the requested size, optionally supersampled with `--supersample N`, for sharp high-resolution output.

Right now the capture options carry `--size` as a raw string, and the `VideoCapture` constructor parses it with sscanf into `m_width`/`m_height` (defaulting to 640 and 480). It checks a minimum side, a maximum of 7680x4320, and even sides. The `FrameGrabber` gets just the width and height. That leaves no way to tell the grabber the picture should be drawn larger and then scaled down, and every command that needs a size ends up parsing its own.

I'll swap the string for an `OutputFrame` from the frame grabber header, which holds the parsed size and the supersample factor. Parsing and generic size faults then happen once, when a command's options are settled, ahead of anything else being built. The constructor keeps only the encoder's own limits: at most 7680x4320, both sides even for 4:2:0. The members start at 0 because the frame always supplies them. `Describe()` should also state the drawn picture size. Tests should check that odd sides and sizes past the limit are still rejected with `--size` in the message, and that a supersampled capture writes frames at the output size.